At a large zoom, clicking a rack tile to pick it up or put it back feels sluggish. Each click redraws the whole rack. Every tile is built again from the sprite sheet: the background fill, the ORed mask, the ANDed face, and the two passes of letter text. When the sheet's scale differs from the window's, each copy from the sheet is also smoothly resampled in the middle of a raster operation. A click should come back quickly at any zoom and look exactly as it does now. That includes palette changes, which must still show in tiles drawn afterwards.

At the moment drawLetterTile paints every tile from scratch on the surface. It fills the box with the light ink, then calls copyTile, which ORs the mask and ANDs the chosen face (kAvailableFaceX or kUsedFaceX) through copyFromSheet. It then draws the upper-case letter twice: once in black, and once offset in the tile-letter ink. copyFromSheet has a fast path that copies pixels directly when the scales match. Otherwise it turns on SmoothPixmapTransform and draws the source rectangle into the destination rectangle, so the smooth scaling happens inside the raster composition on every call. At a large zoom a rack redraw covers a lot of pixels, and this work is probably what dominates a click. I want the click-timing tool to report the time until the press reaches the board, and to offer a draw-only loop, so I can profile the rules and the drawing without the X round-trip.

I see two places to cache. The first is the resampling. A piece of the sheet at a given surface scale never changes, so I can resample it once into an RGB32 image with the surface's device pixel ratio and afterwards copy that image at no scale. I key it by scale, the sheet's cacheKey, and the source rectangle. The composition mode that the caller sets on the painter must still apply to that final copy. It does, because the mode is set on the destination painter before the branch and I leave that unchanged. The resampling painter uses CompositionMode_Source so the piece is a straight copy of the sheet's pixels. This map stays small: a few dozen pieces per scale. For that reason I don't bound it.

The second cache covers whole tiles. A tile's appearance depends only on scale, font, letter, available-or-used, size and palette. So I move the existing painting into paintLetterTile, which paints onto any surface and rectangle. drawLetterTile then paints into an off-screen Surface of the box's size, with the same scale and font, and keeps the resulting image. Later calls just draw that image at the box's top-left. I considered caching only the letter glyphs, but the mask and face raster operations are part of the cost too, and a complete tile is the natural unit. The key uses font().key() so a font change gives new entries.

The palette is not in the key. Instead, setPalette clears the tile map, which matches the header's promise that later drawings use the new palette. The resampled pieces come from the sheet, not the palette, so they can stay. To keep the tile map from growing without limit across zooms and fonts, I clear it once it reaches kMostKeptTiles (256). That is enough for every letter of a rack in both looks at a zoom or two, and a simple clear is cheaper to reason about than LRU.

There are some edge cases. The tile is painted at local coordinates from zero, so the raster operations act on the light fill inside the off-screen surface rather than on whatever was already on screen. That matches what happens now, since the box was filled with light before the mask and face went on. The resampled piece's pixel size is rounded with lround of w or h times the scale. At fractional scales this may differ by a pixel from the old stretched draw, which deserves a visual check. Both caches are mutable members because drawing is const. The header needs map and tuple.

A test should confirm that a cached tile is pixel-identical to a freshly painted one, both at scale 1 and at a fractional scale. It should also check that changing the palette changes the next tile drawn, that both looks come out different, and that draws past the limit still give correct pixels.